Configuring an FFT engine with a huge transform length, such as the largest prime length FFTW accepts, or creating a threaded engine with an absurd worker count, tries to allocate far more memory than the machine has. This can take the process down. Such requests should be refused up front with std::bad_alloc. The engine should be left unconfigured, so no spectrum runs on leftovers of the old size, and a later valid configure should work again.

Today OstranFFTW::setup clears old buffers when input exists, then allocates input and spectrum with fftw_alloc and plans, with no check of whether Nft is affordable. For large prime lengths FFTW's plan data alone can reach about 40 bytes per sample on top of roughly 24 bytes of buffers. So I want a static bytes_needed(nft) that bounds this at 64 bytes per sample via saturating_product, so the multiply cannot overflow. Before any allocation I call require_memory with a message naming Nft. Clearing first matters: if the check or the planning throws, the worker holds no buffers and no plan, and is not left at the old size.

ThreadedOstran needs the same treatment. The constructor checks n workers' object size. setup clears every worker and checks workers.size() times bytes_needed before configuring any of them. require_workers_set_up also compares each worker's Nft and Nstep with the owner's. Tests should pin down that max_Nft and 4 workers at 2^30 throw bad_alloc, that auto_spectrum then throws logic_error, and that a reconfigure to a small size recovers.